Text length of negative zero comes out as 1, but its formatted text is "-0", two characters. Widths computed from it are therefore off by one. The ObtainCoef documentation also names an ability-ratio conversion (field divided by 20) that callers cannot actually use. The condition-colour note does not say which byte holds red.

TextLength returns 1 for any zero. Its comment claims "-0" never reaches a threshold, but FloatText15 formats negative zero as "-0". The length and the text then disagree. The fix is a signbit check at the zero shortcut, returning 2 for negative zero. The other option is sending zero through SlowTextLength, but the shortcut is cheap and exact, so I keep it. The existing test only covers model-like values. I want a randomized sweep across exponents from about 1e-7 to 1e17, with both signs and some values rounded to four decimals, so that exponent forms get exercised. The sweep should compare TextLength with FloatText15's size, plus an explicit check that TextLength(-0.0L) is 2.

In the header, the ObtainCoef comment already refers to AbilityRatio for m = 能力倍率 / 20. I add it as an inline function, so the default field value 20 gives exactly 1.0. I also spell out that ConditionColour values are 0x00BBGGRR with red in the low byte, and list the RGB triples they decode to.